Slider tick computation misbehaves on unusual inputs. An offset of exactly minus the step loops forever. A larger negative offset stops early, so the ticks never reach the maximum. A reversed range draws no ticks at all. A huge range with a small step builds billions of entries. Ticks should always come back bounded and finish at the maximum.

Today sliderTicks returns nothing when maximum is below minimum. It adds the offset whenever v equals minimum. With offset equal to -step, v lands back on minimum after every step, so the offset is applied again each time. The loop never ends and keeps pushing the same tick. With a more negative offset, v drops below minimum and the early break exits without appending the maximum. Nothing limits the count either, so INT_MIN..INT_MAX by 1 would try to allocate billions of ticks.

I'll track a first flag so the offset applies exactly once. I'll drop the below-minimum break, since v still climbs by a positive step. I'll also drop the reversed-range rejection: the minimum tick then the maximum is a sensible result. A cap constant in the header bounds the list, and I'll stop one short of it so the closing maximum tick fits. Tests should pin the reversed range, offsets of -step and -25, and the full-int-range and INT_MIN-offset cases at exactly the cap.